A background whole-map adjustment can be cancelled only through a stop pointer stored on the graph itself. That pointer gets copied along with the graph, so a copied graph can still point at another job's stop flag. Cancellation should belong to the one adjustment that asks for it. The graph's loose options (verbose, solvers, camera, pose ambiguity) should be read from its settings.

Today globalBA builds a StopCallback from graph.stopRequested and adds it to the solver's callbacks whenever that pointer is non-null. The background adjuster copies the graph into its job and then points job->graph.stopRequested at job->stop. So the stop flag is graph state that travels with every copy. I'd rather pass the flag as an argument. globalBA with explicit solvers gains a trailing `const std::atomic<bool>* stop` defaulting to nullptr, and the callback is attached only when it is given. The short overload keeps its signature and passes graph.settings.solvers, so it never stops early. The header comment moves to the explicit overload, and the header now includes <atomic> itself, since cm_graph.h no longer does.

Other code has to follow. The adjuster now calls wholeAdjustment(..., &worker->stop), so wholeAdjustment must accept the pointer and pass it down to globalBA. Whether other whole-adjustment paths forward it still needs a look. At the same time, graph.verbose becomes graph.settings.verbose, including in printSolveSummary. A test should check that a set flag ends the solve after its current iteration, and that a null flag leaves the result unchanged.